The VST3 preset-file test, like the other raw-host tests, still depends on the framework's audio-processors module just to read the plug-in's XML out of a component state. It also picks up its preset folder from a bare compile-time macro. A bare host test should need only the framework's core, and build locations should come from one shared place that every test uses the same way.

Today this test falls back to the KRAVELL_VST3_PRESETS_DIR macro when the KRAVELL_VST3_PRESETS environment variable is empty. It includes juce_audio_processors only to call AudioProcessor::getXmlFromBinary on the state the instance returns. Pulling in that whole module for one decoder ties a test that talks to the plug-in over the raw SDK to the framework's processor code. I want the raw host itself to decode the state: a magic number, the text's length, then the XML as UTF-8. So the call becomes rawhost::xmlFromPluginState (state), through the MemoryBlock overload, and the audio-processors include goes.

For the path, I switch the fallback to buildPaths::vst3PresetsFolder from support/BuildPaths.h. That matches how the LV2 bundle, the standalone app and the picture folder are now resolved, and the environment override stays first. The test's checks are unchanged: the XML must not be null, uiCurrentPresetName must equal the row's name, and uiCurrentPresetIsUser must be false. If the new decoder returns null on malformed bytes, the ASSERT_NE catches it. It is probably worth checking that every remaining juce type used here still compiles with only the core headers.